We want the open-balance aging written as a CSV from the report tool. The file should look like our grid export: the same field quoting, and the same apostrophe in front of any text a spreadsheet would run as a formula. An account name starting with "=", "+", "-" or "@" must open as plain text. Today that handling exists only inside the grid export, so the new writer has nothing to reuse.

Right now csvValue formats a field. When the field's type is String or Blob and the text starts with "=", "+", "-", "@", a tab or a carriage return, it puts an apostrophe in front. csvField then quotes the result when needed. Both are internal to the export code and csvValue works from db::Field rows, so the aging CSV writer, which builds its rows from plain QStrings, cannot use them. I don't want to copy the guard into the aging code. The two files would then drift on exactly the point that matters, which is which leading characters trigger the apostrophe.

So I'll move the leading-character check into its own small helper, guardedText, and have csvValue call it for String and Blob fields only. Numbers and dates keep their current path, because a negative amount must not gain an apostrophe. Then I'll expose csvText, which runs guardedText and then csvField, so a public caller gets both steps in the right order. The apostrophe has to come first so that the quoting also covers it. An empty text passes through unchanged. Tests should cover an account name beginning with "=" or "-", one holding ";" or a quote, and a numeric column with a negative value, which should stay unguarded.